When I click into the marking field, the caret lands wherever I clicked, so I have to clear or select the old marking by hand. Tab and Ctrl+L already give me the whole marking, ready to type over. A plain click should do the same, but a drag-selection should still keep exactly what I dragged over.

Right now focusInEvent in MarkingField only forwards to QLineEdit and calls update(). Selecting everything happens on the keyboard routes but not on a mouse click. I can't just call selectAll() in focusInEvent for mouse focus, because QLineEdit's mouse press and release handling comes after focus arrives. That handling places the caret and drops the selection. So I need to remember in focusInEvent that the focus came from Qt::MouseFocusReason, keeping that in a new SelectOnRelease member declared in the header. Then I act in a new mouseReleaseEvent override, after the base class has handled the release.

On release, I select all only if the flag is set and hasSelectedText() is false. That way a drag that picked out part of the text is left alone. I clear the flag on every release, so a later click in a field that already has focus just places the caret. A test should check four things: a click into an unfocused field selects all, a drag into it keeps the partial selection, a second click positions the caret, and Tab focus still behaves as before.